Flattening a chart that has many boundary loops spends more time than it should just collecting its loops into the arrays that ABF++ and the least-squares conformal fallback take. Finding each hole's array walks the loop sequence from its start again, so the cost grows roughly with the square of the number of holes. This step should take time linear in the loop count. Every chart should flatten exactly as it does today.

After the outer loop is found, flattenChart copies every loop into loopArrays. A second pass over loops finds the outer loop's index and sets outerArray. Then, for each iterator in holes, it calls std::distance from loops.begin() to look up that hole's array. The loops container is probably a list, so each distance is linear, and the whole lookup is quadratic in the number of holes. The copy is also written as a reserve followed by a push_back loop, when a range construction would do.

I will build loopArrays straight from the range. In the same single pass that finds outerArray, I will send every other loop to holeArrays, reserved to holes.size(). This drops std::distance, so <iterator> is no longer needed. The fix relies on holes holding every loop except the outer one, in loop order. I still need to check where holes is filled to confirm that, because otherwise the order or membership of the holes passed to the flatteners would change. The early return when outer is loops.end() probably means outer is always valid by this point, but I should confirm that as well. A test should flatten a chart with several holes and check that the UVs and the hole order given to ABF++ and LSCM match what they are today.